The all-or-nothing test for carrying out a movement list gets its overflowing movement from D2's spoil-tip factor of 1e-310, a subnormal value that is probably no longer an acceptable factor. The test should still force the overflow with an admissible factor, so it keeps checking that a failing list changes nothing.

Today `AListIsCarriedOutWholeOrNotAtAll` sets D2's `SetFactor6` to 1e-310 and moves 100.0 from D2_50 to VT1_5. Dividing 100 by that factor overflows, so that entry fails alongside the infinite and NaN quantities. The sibling movement test now says 1e-15 is the least factor. I read that as meaning a subnormal factor is outside what a material is meant to hold, so leaning on 1e-310 tests a state the model should not reach. I keep the factor at the floor, 1e-15, and raise the quantity to 1e300. The quantity is finite and large, and 1e300 / 1e-15 exceeds the largest double, so the division still overflows. I prefer this to a smaller quantity because it matches the single-movement test, where `Mover` with 1e300 gets through and fails only at `Ejecutar` with "Factor de conversión no válido".

The comment next to the entry must name the new factor. The scoped trace prints the quantity, so the message stays readable. The test should still show, for both the project and task paths and at every position from 0 to 3, that no movement of the list is applied.